The interrupt-and-resume tests pause too early to prove what they claim. The in-flight test can hold its worker before the missing row 13 has its verdict, so it never shows that a resume leaves an already-judged missing row alone. The lane-batch test pauses as soon as a single row is OK, usually before any worker but one has finished a batch, so the carried-over byte count is never built from several workers' batches. Since the verify run's batching and verdict handling are being reworked, these tests should pause at a point that actually covers those cases.

Today `HoldOnceLaterRowsFinished` fires once `LaterVerdicts()` reaches `kLaterVerdictsAtHold`. Nothing in that condition requires row 13, the missing file, to be among those verdicts. If the hold happens first, the row has no verdict yet when the run is interrupted. The resume then judges it for the first time, and the test cannot tell that apart from judging it a second time. I am adding `IsVerdict(m_list.RowStatus(13))` to the trigger so the pause comes only after that row is settled. Then the final counters and byte totals prove that the resume skipped it. How missing rows are judged is changing around this work: read errors are now recorded against a row, and a file that cannot be read ends up Missing. So this row deserves explicit coverage.

In `LaneBatchInterruptTest` the hold fires when more than one row is Checking and `Count(Status::OK) > 0`. That is satisfied almost immediately, by the first finished row of the first batch. At that point `BytesDone` holds at most one worker's contribution, so the resume's starting byte count is barely tested. I want the pause to come after three whole batches have verdicts. A batch is as wide as the lane count, so the threshold is three times `Md5LaneCountThatPays()`, which is why the file now needs `lanebatches.h`. I clamp the lane count to at least 1 with `std::max`, because if no lane count pays, the threshold would otherwise be zero and the hold would fire at once. I also count Bad and Missing alongside OK, since any verdict means a batch row is done, and only counting OK would make the threshold depend on where the bad rows sit.

Three batches from several workers, with rows still left to process while one batch is mid-flight, needs more rows than 48 at larger lane counts. So I raise `kMd5Rows` to 96. The per-file size `kMd5Size` stays the same, so each file still takes many rounds of the lanes and a pause can land inside a batch.

With the row count changed, the hard-coded `Counters{45, 2, 1, 0}` becomes `Counters{kMd5Rows - 3, 2, 1, 0}`. That keeps two bad rows and one missing row and counts everything else as OK. The byte expectation is already written in terms of `kMd5Rows - 1` rows of `kMd5Size`, so it follows the new count without edits. `Expected(row)` presumably places its bad and missing rows by index; I still need to check that it gives exactly two Bad and one Missing at 96 rows.

What the tests should pin down after the change is unchanged in spirit. Every row of the interrupted batch stays Checking while paused. After the resume, each row has its expected status, the totals count no row twice, and the last reported bytes equal exactly the bytes of every readable file. They should now reach that end state from a pause that actually covers a settled missing row and batches finished by more than one worker.